When a program using a skinned media player has no "EN_MPPLAY"-style glyph resources, the player's buttons show empty faces and give no hint of what they do. Each button should instead show a recognisable glyph in the skin's colours. Enabled, disabled and coloured buttons should each look distinct and read on both light and dark skins.

Today LoadGlyphs tries LoadBitmapW for each of the nine buttons and each of the three glyph states, and sets the TBitmap only when a resource exists. The comment on Bitmaps says they are empty when absent. So most programs, which don't carry these resources, get bare faces. What I want is to draw a fallback glyph for every missing state. A fixed set of stock bitmaps would not work, because the ink has to follow the skin. Enabled glyphs take the face's text colour, disabled ones take the face's disabled text or the system shadow colour, and coloured ones use fixed signal colours chosen to read on light and dark faces. Each glyph goes on a magenta key ground.

I record per state which glyphs I drew myself, so that a new skin can repaint those and leave loaded resources alone. The header needs that flag array and a DrawMissingGlyphs method, and the file comment needs to describe the fallback. One test should check, in both skins, that the middle of each button holds the caption colour, the green for a coloured play button, or the disabled colour, and that the caption colour does not leak into the wrong buttons.